The service page's user-facing text is hard-wired. That covers the "Výpis vnitřní EEPROM" group title and the captions and hints on the Service read, Service write, Open EEPROM and Save EEPROM buttons. It is never offered to the translation system, so it always appears in Czech/English no matter which language the user picks. The rest of the UI is being made translatable. This page should follow, so a translator can supply these strings and they appear in the chosen language like everywhere else.

Right now ServicePage builds its group box and four buttons from QStringLiteral values. Those are compile-time constants that Qt's translation tooling never extracts and never looks up at runtime. The same pattern is being replaced in the firmware page, the preset page and the converter box, which now go through tr(), QT_TRANSLATE_NOOP or a translate helper. Leaving the service page alone would make it the one screen that ignores the language setting.

Since the strings are created inside the ServicePage constructor, a member of a QObject-derived class, plain tr() is the natural fit. It gives them the page's class context, so lupdate picks them up and the installed translator resolves them when the widgets are built. QT_TRANSLATE_NOOP is what the converter box needs because its labels live in a constexpr table outside any class. Nothing like that applies here, so it would only add indirection. The object names passed through suffixed(...) are identifiers used to find widgets, not UI text, so they stay as they are. Translating them would break lookups by name. The Czech source text stays exactly as it is, which keeps existing translation catalogs keyed correctly.

Because tr() runs once at construction, a language change after the page exists will not relabel it unless something rebuilds or retranslates the page. I should probably check how the other pages handle that, and whether the file-dialog filters elsewhere on this page also need tr(). A test should install a translator with entries for these source strings, build a ServicePage, and check that the group title, the button texts and the tooltips/status tips come out translated. It should also check that without a translator the original text appears unchanged.